Quoting a string for JSON output in JsonObjectText::quoted always builds a second, escaped copy of the text before converting it to UTF-8, even though most strings contain nothing that needs escaping. Quoting the common plain strings should avoid that extra copy, and the output must stay byte-for-byte the same.

Today JsonObjectText::quoted always reserves a QString of the input size plus two and walks every UTF-16 unit. It backslash-prefixes a quote or backslash, and sends control characters below 0x20, 0x7f, U+2028 and U+2029 to appendEscape. Everything else is copied as is, and the result is then probably converted to a QByteArray. For a typical key or value with none of those units, the work is an intermediate QString that matches the input except for the two quote marks, so the copy is wasted.

I'll put the full escape condition into one helper, needsEscape, and scan the text with std::none_of first. If nothing needs escaping, I convert straight to UTF-8 and prepend and append the quote bytes. Otherwise the existing loop runs as before, using the helper for the control-character branch. Quote and backslash are tested earlier in that loop, so the combined predicate changes nothing there. Lone surrogates still go through toUtf8 in both paths, so behaviour matches. A test should compare the output for plain text, the empty string, and strings with each escaped class against the current results.